Several lines in the sensor testing helpers and their Python bindings run past the project's line-length limit, or don't match the formatter's layout. The header's using-declarations are also out of order. We want these files to read the way the formatter would lay them out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the decode helpers, two spots are wider than the column limit. The decode_stream signature puts the notifications parameter on its first line. The FrameFormat choice in decode_stream_into is a ternary that spills onto one long continuation line. The matching header declares decode_stream_into with long parameter lines. Its using-declarations list core::decoding::LumetType between core::records::LumetRecord and core::records::SampleValue, so they are not sorted. The bindings file has single-line loops and throws that are too long, and its faults_of map initializer is aligned for a narrower column than the one the tool now uses. The likely cause is that these lines were written or edited by hand and never run through the formatter.

I'm only rewrapping and reordering, so that a plain formatter run leaves these files untouched. Nothing is renamed and no logic moves. The ternary keeps its condition, device.kind == StreamKind::Universal. The signatures keep the same parameter types and order, so declarations and definitions still match. Reordering the using-declarations is harmless because nothing depends on their order. There is no new behaviour to test. The check is that everything still builds and the existing decode and binding tests pass unchanged.